The conformance suite can only read a form's widgets back because the Win32 window names its reader class as a friend, which reaches into private state. The window needs a public, non-throwing way to look up a widget by its id, returning nothing for timers and unknown ids. That lets the tests use ordinary access and stops the window's internals growing around one test class.

Today there are two private lookups. `byControlId` subtracts `kFirstChildId` from a child window's control id and bounds-checks the result, and `widgetAs` repeats its own `id < widgets_.size()` check. Because neither is public, the suite gets in through `friend class WindowReader`. I will add one public, noexcept `widget(id)` that returns null when the id is out of range. `widgetAs` then wraps it in a `dynamic_cast`, `command` calls it with `id - kFirstChildId` converted to `WidgetId`, and the friend and `byControlId` go away. `WindowReader` probably still needs updating to the public call.

The edge case is in `command`. `IDOK` and `IDCANCEL` are probably below `kFirstChildId`, and the old code rejected them explicitly. The new code relies on the cast: if `WidgetId` is unsigned, which the size comparison suggests, a negative difference wraps past `widgets_.size()` and yields null, but I should confirm the type. While I'm here, I'll remove the stale `handleForm`/`handleBox` declarations, since `handle` now serves both the form and its boxes. I'll also drop the unused `errors.h` include.

Tests should pin down that `widget()` returns null for `IDOK`, for an id past the end, and for a timer id, and the real widget for a valid id.